MP3 files whose first frame carries a CRC (the protection bit is clear) lose their Xing VBR header. Their frame count and average bitrate are then wrong. The Xing block should be found whether or not the frame has a CRC, in every MPEG version and channel mode.

Right now ProbeVbrHeader looks for the Xing block at a fixed offset: 4 bytes of frame header plus the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on whether the mode is mono. It ignores the 16-bit CRC that follows the header when the protection bit is clear. On such frames the copy into xingBlock starts two bytes early, so the tag doesn't match and the file is probably treated as CBR. The fix is to test bit 16 of headerBits. Clear means a CRC is present, so I add 2 to the offset. The existing `at < available` bound and the min-length copy then handle short buffers as before. The VBRI probe probably needs a look too, since VBRI sits at a fixed position behind the frame header.

The test should go over version × mode with the CRC both absent and present, and expect 50 frames and a VBR bitrate for both Xing and VBRI frames. The fixture's FrameSpec needs a crc field so it can clear the protection bit and insert the two bytes.